Saving a schematic library twice with no edit in between does needless work. Every save gathers the library's values again from its components and then drops the copy that the previous save left remembered next to its text. When a library is saved again unchanged, the second save should reuse the values the first save remembered instead of rebuilding them. Large libraries that scripts save repeatedly should not pay for a full gather each time, and the saved output must stay exactly the same.

Today `SaveLibraryText` writes the text, writes it to disk atomically and, when copiable, passes the document from `keep()` to `RememberSavedText`. That function drops any earlier entry for the same path and evicts the oldest entries while the memory is over its cap. The caller never learns whether its document was kept, so it can never ask for it back. The schematic library document calls `Values()` on every save and moves the result into the remembered entry, so a repeat save rebuilds everything and the earlier copy is thrown away.

I want `RememberSavedText` to return a serial number for a kept document, with 0 when there is none, and `SaveLibraryText` to pass it out through a new out-parameter. I set that parameter to 0 at the start so that the early-return paths, which include a failed write, report nothing kept. A separate `TakeKeptDocument(path, serial)` removes the matching entry. It moves the document out, takes away its bytes and returns null when the entry has been replaced, evicted or already taken. Matching on the serial as well as the path means a later save to the same path cannot be mistaken for the earlier one. A raw pointer into the deque would not survive eviction, which is why I use a serial and not a pointer.

The library document also has to know whether anything changed since it last saved. A global edit count, bumped by every mutator, is coarse but cannot miss a change. A spurious bump only costs a regather. Every setter, add, remove and `Edit()` path needs a look to be sure it calls the bump. Tests should cover these cases. Saving twice with no edit gives the same text and takes the kept values. An edit in between forces a regather. An evicted entry, or one replaced by another save to the same path, falls back to `Values()`. A non-copiable save reports serial 0.